The startup benchmark reports the total from launch to the first swapped frame, plus timings for initEngine, the arial 48 font load and scene construction. Two gaps are unaccounted for: the time before main starts, and the first frame itself up to its swap. Both should be reported so the whole startup cost is visible.

The benchmark already records launched, beforeInit, afterInit, beforeFont, afterFont, afterScene and firstFrame. It prints the total (firstFrame − launched) and three sub-spans: initEngine, the font load and scene construction. The sub-spans do not add up to the total. The stretch from launched to beforeInit is missing, which is presumably process start and static initialisation before main reaches engine init. So is the stretch from afterScene to firstFrame, which covers drawing the first frame and swapping it. Work done at startup could hide in either gap, such as texture creation on the first draw.

The timestamps already exist, so I only print two more differences, scaled to milliseconds like the others. I put "launch to main" first and "first frame, to its swap" after scene construction, so the lines read in time order. I would also check whether anything runs between beforeFont and afterInit, since that span would still be unreported. A test should check that the printed parts add up to the total within rounding.